Switching a document between plain text and rich text leaves it half-converted. When a document goes to plain text, its bold, italic, underline, alignment and mixed fonts stay in the editor even though plain text cannot hold them. The file name also keeps its old extension, so a .rtf name ends up holding plain text, or the reverse. The document should show plain text in the chosen font, left-aligned, and its file name should match the new format without overwriting any other file.

The Document class already has markSaved, CheckFileSave, isUntitled, SetFileName and an m_plainText flag, but nothing yet acts on the editor's content or on m_name when the format changes. I plan two small members. The first selects the whole QTextDocument with a QTextCursor. Inside one edit block it merges a char format that clears weight, italic and underline and sets the given font's family, and merges a left-aligned block format. Using one edit block makes a single undo step. The point size is set only when pointSizeF() is positive, because a font sized in pixels reports -1. I also set the editor's current char format, so text typed afterwards doesn't bring back the old styling.

The second member renames by swapping the suffix to txt or rtf, based on m_plainText. If the file has no suffix, completeBaseName would be wrong, so I use the whole file name as the base. An untitled document keeps its name. If the target path already exists, I fall back to untitled() so the next save cannot overwrite an unrelated file. I still need to check where the format toggle calls these. Tests should pin down that the styling is cleared, the font is applied, the suffix is swapped, and a name collision falls back to untitled.